Appending telemetry CSV builds every record of the request body in memory before any row is stored. A large upload therefore costs far more memory than the body itself, and that grows with the body. Memory for an append should stay close to the size of the body. Behaviour must not change. Any syntax error anywhere in the body is still rejected before the tables are locked or touched, the same error messages come back, and values with doubled quotes or line ends inside quotes are stored exactly as read.

Right now AppendTelemetryCSV reads the body, calls ReadCsv, and keeps a CsvRecords. That object holds a view for every field of every row, plus storage for every unescaped value. It checks that there are at least two records, opens the transaction, and walks the records using the header span. That is why memory scales with the whole table and not with one row. I'll replace CsvRecords with a cursor that holds only the current record. Unescaped values live in the cursor and get reused from record to record.

I still want a syntax error anywhere to cost no lock. So I can't simply stream while inserting. I run a counting pass first that validates the whole body and returns only a count. After that, a second pass with the cursor does the inserts row by row. The second read can't really fail once the count has succeeded. Still, I'll guard Next() with the same 400 reply rather than assume it. I also need to copy the header's size before advancing, because the fields span is only valid until the next Next(). The header comment on body has to say "cursor" now.

The tests need to pin down two things. First, unescaped values in consecutive rows aren't mixed up when storage is reused: a doubled quote, a quoted CRLF that's longer than a short-string buffer, and a trailing doubled quote, each stored correctly. Second, ordering: in "PacketID,Gas\n1\n,\"x" row 2 has the wrong field count and the body also ends inside an open quote. The response must be the read failure, not the column-count error, which proves syntax is checked over the whole body first.